Results from some laboratories are filed under the wrong patient. When a text starts with blank lines, or when blank lines, separator rows ("-----", "====="), a laboratory footer or a lowercase "*fin" sit between two patients' results, the next patient's header is missed. That result then lands under the previous patient without any warning. Names padded with spaces also come out padded. Each result should be found by its own header wherever it stands. Lines with no header should be filed under the patient before them only when nothing in them could belong to someone else. Otherwise the user should be asked whose they are.

Today `IsHprimText` accepts a text only if it has at least 13 lines and line 9 is a date. A text that opens with a blank line or a separator is therefore not HPRIM at all. `ResultSpans` then walks result by result. Each step calls `BodyOf`, which looks for the next line containing "*FIN" (case-sensitive), and then checks the line right after it. If the text ends there or "*FIN FICHIER" follows, that is the end. If the line nine below is a date, a new header starts. If another "*FIN" comes later, a headerless result follows. Anything else is trailing text kept in the body. Headers are found only at one exact offset, directly after a "*FIN". A single blank line there shifts the date check, so the next patient's header is read as a headerless result and gets the previous `header` with no signal to anyone.

I would rather stop predicting where the next header must start and recognise headers by what they are, at any line. A header is twelve lines with these properties: line 9 is a date, line 6 is a date or blank, and lines 1 and 2 look like names, meaning no digit and at least one letter on line 1. None of the twelve lines may contain "*FIN" or "*LAB*". The name test matters for a patient whose address got shifted one line down. Without it, the address could be taken for a first name. `FirstHeader` skips blank and one-sign separator lines before applying the same line-9 test as before. `IsHprimText` becomes simply "a first header exists".

There is a trap with footers. A footer of three lines followed by a header whose address line is empty can itself satisfy the header test, because its ninth line is the real patient's birth date. When a candidate's line 6 is blank, I look at the following eleven positions. If one of them is also a header and has a real birth date on line 6, that one wins.

Between one header's "*FIN" and the next header, I classify the leftover chunks with these rules:
- Gap lines and "*FIN FICHIER" are skipped.
- A lone "*FIN" means nothing.
- A chunk that holds a date could belong to another patient, possibly one whose header is malformed, so it becomes a span marked doubtful.
- A closed chunk without a date, before the end of the text, is an ordinary headerless result under the previous header.
- An unclosed tail after the last result, before the end of the text, is a signature and extends the last span.

If a header has no "*FIN" before the next header, its span runs up to that header, with trailing gap lines trimmed off. "*FIN" detection becomes case-insensitive everywhere, and `PatientOf` trims both name lines.

Other code has to follow. `ResultSpan` gains a `doubtful` field. `BodyOf` and `ResultBody` go away, so the header and anything else that calls them need updating. The export road should gather this flag across a message's texts and ask the user when it is set. It should also report attachments it could not read instead of silently dropping them. The header comments should describe the new rules for gap lines, headers and text ends.

The tests should pin down results separated by nothing, by one or several blank lines, by separators, and by a footer both before a normal header and before one with an empty address line. They should also cover names padded with blanks, lowercase "*fin", a leading gap before the first header, a signature after the last result, lines after "*FIN FICHIER", and a shifted header whose dates must come out as doubtful rather than being filed silently. The old `WhereAResultsBodyEnds` test goes away with `BodyOf`.